Printing the tape and exporting it to PDF each work out the caption separately, with the same prompt-or-reuse rules copied into both. The two should stay in step: the same caption and the same handling of a cancelled prompt. Any later change to the rule should then apply to both at once.

Today PrintTape and ExportPdfCommand each carry the same block. If options_.TapeCaption is set, they call PromptForCaption, return if it fails, and use tapeCaption_. Otherwise they use tapeCaption_ only when useCaptionWithoutPrompt_ is set, and an empty string when it is not. The export comment already says it wants the caption "as the Print command would print them", so the copy is a promise kept by hand. I'll pull the rule into one private member that returns std::optional<std::string>. Empty optional means the prompt was cancelled, and an empty string means print no caption. A plain bool out-parameter would also work, but an optional keeps cancel distinct from "no caption" in one value.

Both callers return on an empty optional and pass *caption on to PrintTapeCopies. The order doesn't change. In PrintTape the timed event is still closed before the caption prompt, so cancelling there leaves it closed, just as it does now. The header needs the declaration. Tests should cover the three outcomes in both commands: cancelled prompt aborts, prompted caption is printed, and a reused caption is printed without a prompt.